The thorough coder chooses, for each group of chunks, between the lazy string search and coding runs alone. On data such as photographs, where repeats are short and many, the quick search codes about as small as the lazy one and runs far faster. The thorough coder never uses it, so it pays the lazy search's full cost for no gain. I want the thorough coder to also weigh the quick search for each group. Its output must still be identical across code paths, must not depend on state left over from earlier inputs, and must still decompress exactly.

Today `ParseChunkThorough` parses a group's first chunk lazily and also for runs alone. It keeps whichever estimate is smaller, favouring strings by `kThoroughPays`, and records that choice in a single `strings` flag. I am widening this to a three-way choice: lazy, quick, or runs alone. The first chunk gets parsed every way and keeps the cheapest estimate. The quick parse needs its own table, and it needs the look-ahead setting that the quick search carries from one chunk to the next. I am putting both on the group state and on the function's parameters. The caller that passes the quick table still needs a look.

The test `QuickSearchParsesAlikeEverywhere` checks three things for the quick search alone. It checks that the vector and plain code paths give byte-identical output. It checks that a second compressor, first fed the same bytes shifted by 5, gives the same output as a fresh one. And it checks that the result inflates back to the input and beats runs alone. Once the thorough coder can run the quick search inside a group, all three properties have to hold there too. That matters most for state carried between chunks and calls: the quick table, which keeps only the low 16 bits of positions, and the look-ahead choice. So I am running the whole loop twice, once quick and once thorough, and passing the flag to every `Compress` call that codes strings. The runs-only call stays as it is, because it is only the size baseline. The trace message should name both the case and the mode.

The data also has to make the thorough coder actually pick the quick search somewhere. Otherwise the thorough pass would only exercise the lazy path again. In the short-repeats cases, every other stretch of 12 bytes repeats the bytes `period` back. I am shortening the stretches to 6 so the repeats are short and dense, which is where the quick search estimates about as small as the lazy one.

The long-and-short case currently alternates 20000-byte stretches copied from 30001 back with noise drawn from `Bytes(300000, 6, 7)`. The second argument is probably the number of distinct byte values. I am changing the base to 256 values so the copied stretches are what make it compress. The stretches that are not copied become short repeats instead of plain noise: every other group of 6 bytes repeats the bytes 3 back, and the rest come from a 5-valued source. Different groups should then plausibly favour different parses, including across the point past 65536 positions where the truncated table entries could mislead. That is exactly where a stale quick table or a wrong look-ahead carry would show up.

There are edge cases to keep in mind. The shifted-input warm-up leaves both the lazy and quick tables full of positions that are wrong for the real data, and output must not depend on them. A group that switches parse kind from one group to the next must not let the quick search's look-ahead leak in a way that makes the plain and vector paths diverge. The short-repeats loop still starts at index 12, which stays fine with 6-byte stretches, since it only skips the first stretches.

The test should pin down four things for both modes: decompression round-trips exactly, the output is strictly smaller than runs alone, the plain path's output equals the vector path's, and a compressor reused after different input gives the same bytes as a fresh one. Those are the guarantees a user relies on when switching code paths or reusing a deflater.